Two helpers for file lookups fall short. Listing files that match a pattern hands back one string of paths joined by ";". A file whose name holds ";" therefore splits into bogus paths for any caller that breaks the string apart. Callers need a way to get the matches as whole paths, and the existing string form must still work. Separately, checking whether a file is present takes two lookups when the file is missing. It should take one and still report false for folders.

Today `FilePresent` returns false for an empty path, then asks `platform::FileExists`. If that misses, it falls back to `OpensWithMoreThanTenBytes`, so a missing file costs an existence check plus an attempt to size it. I can answer both with a single `platform::GetFileInfo` call: present means there is info and it is not a directory. That holds because the file view lists every file it can open, and a folder is neither a file nor something that opens as one. Empty paths still return false, and so do directories. I'll note the reasoning in a comment, since the fallback looked deliberate.

`ListMatchingFiles` builds its result by appending folder, name and ";" per entry. Once joined, a name containing ";" cannot be told apart from two names. I don't want callers to parse that string, so I'm splitting the walk out into a function that returns a vector of folder-plus-name paths. `ListMatchingFiles` then becomes a thin join over it, keeping its output byte-for-byte the same for existing callers. The walk's rules stay as they are. The first "<>" turns into "*", directories are skipped, entries whose date fails `ToDosDateTime` are dropped, a DOS value of 0xFFFFFFFF stops the loop, and `PumpEvents` runs after each entry except the one that stops it. The header needs `<vector>` and a declaration with a comment saying why it exists.

Tests should check these cases. A file named with ";" comes back as one path from the new listing. The joined string is unchanged for ordinary names. An unopenable pattern gives an empty result. `FilePresent` is false for a directory, an empty path and a missing file, and true for an existing file. Callers that split the string probably should move to the vector form, which still needs a look.